The search-results window only lists today's expired jobs, and it shows no plan for any job. The crew needs to see each listed job's estimated due date and its tint. They also need a "View jobs due soon" list, opened in the same window, where jobs can be signed out just like expired ones.

Today TSoekResFrm builds its group box with a fixed "Expired jobs:" title and keeps it only as a local. FillFromQuery maps each ExpiredJobRow into a keyed row of six visible columns and keeps the job's ID. There is no estimate column and no way to tint rows. The planning code can already compute a job's plan and list the jobs due soon. The window just has no way to take those plans in or to rename its list.

The header will include planning/JobPlans.h. I will keep the group box as a public JobsGroup member so setListLabel can change its title. I will add an "Estimated" column. FillFromQuery will still take query rows and will compute plans as of today from the database. A new FillFromPlans will take PlannedJob values whose plans are already known. Both will share one row-filling helper so the columns stay aligned and the two paths cannot drift apart. This is better than re-querying plans for the due-soon list, which would compute them twice. OpenJobsDueSoon in the search commands will use FillFromPlans and setListLabel, and will show a message when the list is empty or cannot be read. A test should check the "Estimated" header, the estimate text, the tint colours and the title of the due-soon list.